The editor-state tests only follow the caret panel in the status bar for a single editor, through a signal spy, so nothing checks that the panel switches when a different editor becomes active. Nothing in them checks that File → Save writes the active editor and leaves the others alone, either. The Select All and Undo key test also sits with the editor-state tests, though it is really about the main window's menu switches. I want the editor-state coverage to prove that the caret panel and Save follow whichever editor is active, and I want the menu-key checks kept with the other menu-shortcut tests.

Today CaretPanelFollowsTheCaret makes one editor with newEditor and attaches a QSignalSpy to caretTextChanged. It types "ab", Return, "cd", Return, "\tefgh" and expects "行： 3   列： 6" from window->statusText(1), with the last spied signal matching that text. It then selects back to position 1 and expects "行： 1   列： 2", and types 70000 x's to show columns are not cut to 16 bits. All of this runs against a single editor, so a panel that only tracked whichever editor last emitted a signal would still pass. The gap I care about is switching: when a second editor becomes active the panel must show that editor's caret, and switching back must restore the first one's.

I'll rebuild the test around the real entry points. First, with no editor open, triggerMenuItem("mFileSave") should report nothing done. Then I click the toolbar's New, take window->activeEditor(), and check its caption is "源程序编辑". I type "ab", Return, "\tefgh" and expect "行： 2   列： 6", which shows a tab counts as one column. Then I open "o.asm" holding "NOP\r\n" and the panel should read "行： 1   列： 1". I switch back by handing the typed editor's parent QMdiSubWindow to mdiArea()->setActiveSubWindow, and the panel should return to "行： 2   列： 6". The existing selection and 70000-column checks stay, the 70000-column one adjusted to line 2, so the new case covers everything the old one did except the signal spy.

Instead of the spy I'll read the status panel's QLabel directly with statusPanel(1)->text(). The spy only proved a signal fired with matching text. The label is what the user sees, and reading it also catches a panel that is updated from the wrong editor. That drops QSignalSpy from the includes and brings in QLabel and QMdiArea.

For Save I queue a file answer on the prompter for "typed.txt" and trigger mFileSave again. The typed editor is untitled, so it must ask for a name and write there. The bytes should be "ab\r\n\tefgh" followed by 70000 'x', which pins the CRLF line ending on disk. Afterwards the title should be the new path, hasChanged should be false, and "o.asm" should still hold exactly "NOP\r\n". That last check matters most, because a save routed to the most recently opened editor instead of the active one would overwrite it.

SelectAllAndUndoKeysObeyTheEditMenu moves into ASwitchedOffTopMenuBlocksTheShortcutsOfItsItems in the main window tests. It already checks that a switched-off top menu blocks its shortcuts, and the editor's own Select All and Undo keys are the same rule applied inside the editor widget. There I take the editor from activeEditor() after the toolbar New and compare edit->toPlainText(), so the checks don't depend on this file's fixture. The sibling test files are being tightened in the same way, by folding overlapping cases together and trimming redundant assertions, so this fits that cleanup.

The test should pin down that the panel reflects the active editor across a switch in both directions. It should also keep the line and column after a reverse selection, and columns past 65535. Save should do nothing with no editor, hit only the active editor, prompt for a name when untitled, write CRLF text, retitle the window and clear the modified flag.